Each benchmark program repeats the same headless startup and shutdown code in its main, and the copies have drifted. The save benchmark, for one, does not reject unrecognized command-line arguments as most others do. All benchmarks should start and stop the same way, so their behaviour stays consistent and later fixes land in one place.

Today main in the save benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then initializes Google Benchmark, runs the benchmarks and shuts down, resets g_fixture and returns 0. Unlike most sibling programs, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. I am moving every benchmark onto a shared helper, tl::bench::RunHeadless, declared in benchapp.h. It takes argc, argv, a setup callback and a teardown callback. The helper probably owns the platform setting, the application object, argument checking and the run/shutdown sequence. I still need to check that it rejects unknown arguments, so this program picks that up too.

Here the fixture is created lazily inside the benchmarks, so setup stays empty and teardown resets g_fixture. Callbacks fit better than copying a slightly cleaner main into each file. The setup/teardown split covers programs that build their fixture up front and those that don't. Teardown must run before the QApplication is destroyed, because the fixture holds widgets. A test should check that an unknown flag now gives a non-zero exit and that a normal run still exits 0.